The PRF client, the TLG client and the packet client each carry their own copy of the same shutdown loop. It serves the UI queue while waiting for the worker thread to finish, then joins it. The copies can drift apart. I want one shared implementation with the same behaviour in all three.

Today CPrfClient's destructor calls Terminate(). If m_thread is joinable, it then loops until m_threadDone is set. Each pass calls QCoreApplication::processEvents with user input excluded, but only when an application instance exists, and sleeps for kJoinSlice (5 ms) before joining. CTlgClient's destructor and CPacketClient::Stop hold the same code, each with its own kJoinSlice and its own QCoreApplication include. The loop exists because the worker may block in a synchronised call into the UI thread. A plain join could deadlock.

I am moving this into platform::joinServingUiQueue in the uithread module. That module already owns runInUiThread, so the helper belongs next to it. It takes the thread and the atomic done flag. The helper itself returns early for a non-joinable thread, so the callers' early return can go. The header needs atomic and thread. Each client drops kJoinSlice and its QCoreApplication include. The QEventLoop include probably becomes unused too, which still needs a look. A test should check two cases. A worker blocked in runInUiThread must still be joined. A never-started thread must return at once.